Several test files each carry a private helper that decodes a binary sample output file into records. Some also carry their own helpers for counting substring occurrences or splitting text into lines. The copies differ slightly. One checks that the file length is a whole number of records. Others hard-code the 40-byte record size. When the record format or the rule for reading it changes, every copy has to be found and edited. Tests should share one way to read sample records and these text helpers. Each test should state explicitly any stricter expectation it depends on.

In this test file, `RecordIndices` reads the file bytes and checks that the size is a multiple of `SampleRecordSize`. It then decodes each full record and returns only the `Index` fields. Other test files hold near-copies. One is a `Records` member on `JobRun`, and another is a free `Records` function that uses a literal 40 with `std::memcpy`. The parallel-runs test has `RecordRuns` working on raw bytes, plus its own `Count`. The CLI test has its own `Lines`. I want all of them to call one shared support header, `tests/support/file_texts.h`, which exposes `ReadRecords`, `Occurrences` and `Lines`.

`RecordIndices` returned bare indices, but the shared reader returns whole `ParticleSample` values. I'll drop the local helper rather than keep it as a thin wrapper. The test can then assert `records.size()` equals 2 and check `Index` on each record directly. The old helper also asserted that the byte count divides evenly. I don't want that check to be quietly lost, and I'm not going to assume the shared reader enforces it. So I'll keep it as an explicit check that the file size is exactly `2 * SampleRecordSize`, which also rules out a trailing partial record.

Elsewhere, `RecordRuns` will take a path and map `ReadRecords` onto `RunNumber`. Each call to the parallel-runs test's own `Count` becomes `Occurrences`; the run-driver test keeps its `JobRun::Count`. The `<cstring>` and `<array>` includes that only the removed copies used can go, though each file still needs a quick look for other uses. While touching the run-driver test, I'll also pin that the "File not found" line for the impact file is logged exactly once.